On a short interval far from zero, such as x^2 from 120000 to 120001, Monte Carlo setup refuses with "too large". The integral there is small and well within range. Setup should reject only values that really cannot be represented, so that such intervals are drawn.

Setup bounds the scaled estimate by the larger of |m| and |M| times (b - a) times 10000. It then bounds the error by adding |F(a)| + |F(b)|, scaled the same way, to that. Far from the origin both antiderivative values are huge, about 5.76e14 each for x^2 at 120000, so errorBound fails the ScaledLimit check. The actual exact integral F(b) - F(a) is only about 1.44e10. The error is the estimate minus that exact integral, so its magnitude is at most estimateBound plus |F(b) - F(a)|. I can use that tighter and still correct bound in place of the sum of absolute values. The comment above errorBound should also say "less the exact integral", not "adds".

One edge case: if either antiderivative is infinite, the difference can be NaN. !(errorBound < ScaledLimit) still rejects that, so no overflow slips through. A test should pin x^2 on [120000, 120001] as Drawn, with values near 1.44e10 and 14400240001. The existing x^2 TooLarge case on [0, 1e5] should keep passing.